When a request frame announces a length over the frame limit, the server gives up on the whole session with a fatal error. It should instead skip past that frame without holding its body, answer it with the over-limit error, and carry on with the session.

Right now `FrameReader::next()` parses the 4-byte length, and if `n > MAX_FRAME` it returns `Status::fatal` with `over_limit_message(n)`. The serve loop treats that as the end of the session. One bad request therefore kills everything. But the stream is still in sync, because the length is known. If I consume exactly `n` bytes, the next frame starts cleanly. I don't want to allocate `n` bytes, since that is what the limit exists to prevent. So I drain the body through a 64 KiB stack buffer using `fill`, taking `min(left, sizeof scratch)` each pass. Then I return a new `Status::oversized` carrying `n` in a new `size` field.

There are edge cases. If input ends mid-skip, the result stays fatal with "failed to fill whole buffer", the same as a short body. A read error reports `last_os_error()`. The header needs the new enum value and the field. The serve loop must reply with `over_limit_message(next.size)` instead of decoding. Tests should send an oversized frame and then a normal one, and expect an error reply followed by a normal reply. A second test should cut the input off mid-skip and expect the fatal error.